Everywhere a select is run from a TSQL builder, the caller writes the same four steps by hand: create the statement in the right transaction, set its SQL, bind the filter parameters, and execute it. Every "field equals this value" filter likewise spells out the full eight-argument AddChild call. The copies are noisy and easy to get subtly wrong, for example by passing the wrong sort or count flag or forgetting to bind the parameters. I want these common operations to read as one call each, with the record list, record, template and document code behaving exactly as it does now.

Today TRecList builds its filters and queries the long way. In AfterInit, pkFltr_ and parentFltr_ each get a root item through AddChild(nullptr, -1, fld, {}, false, fitEqual, fitvConst, Value()). Open, ReadRecord, DuplicateRecord and CountRecords each call db().CreateIBSQLS with a transaction flag, then SetSQL(GetSelectSQL(sort, count)), then SetFltrParams, then ExecQuery. The same pattern is repeated in TRec, TRecItem, TFldTmpl and TTmplDoc. Nothing here is broken. The problem is that the actual intent (open this select, filter by this key) is buried under boilerplate.

I'll add two small pieces of shared code. On TFltr, AddEqual and AddContaining take the field, the value and an optional parent, defaulting to nullptr, and forward to AddChild with fitEqual or fitContaining and fitvConst. On TSQL, OpenSelect(ASort, ACount = false, AChangeTR = false) returns a std::unique_ptr<FbStatement> that is already executed. It creates the statement through CreateIBSQLS(AChangeTR), sets the select SQL, binds the filter params, and calls ExecQuery. I considered keeping an unexecuted builder so callers could run ExecQuery themselves. Every call site executes immediately, though, so returning an open cursor is simpler. Loops that began with for (q->ExecQuery(); ...) become for (; ...).

The argument mapping needs care at each call site. In Open, the single-row read uses sort false and the main cursor uses true. CountRecords passed GetSelectSQL(false, true), so it becomes OpenSelect(false, true). In DuplicateRecord, CreateIBSQLS(true) used the change transaction with a sorted select, so that becomes OpenSelect(true, false, true). The CopyChildRecords site in TRec used sort false with the change transaction. Counter passes link->RefreshValuesInChangeTR through as the third argument. Swapping any of these would quietly change ordering or transaction visibility, and reads that must see uncommitted writes depend on the change transaction.

Order matters in Open. The temporary filter `first` is added, and ExtractFltr is called after the parameters are bound but before ExecQuery. The helper binds parameters before it returns, so extracting `first` right after OpenSelect behaves as it did before: the SQL was set and the parameters were bound while the filter was still attached. ReadRecord sets pkFltr_.Root->Value_ before calling OpenSelect, which still works because binding happens inside the call. Either way, AddEqual has to return the created item, and as a root when no parent is given, so that Root->Value_ keeps pointing at it.

The AttachCards code in the panel code also uses a non-null parent with fitContaining. That is why the parent parameter and AddContaining exist, so there is one spelling of both forms. OpenSelect uses the db() that TSQL already has, which probably matches list_.db() in TFldTmpl and the `db` in TTmplDoc. That is worth a quick check, because if they ever differed the query would run on another connection.

Behaviour should be identical, so tests should pin it down. Opening a list with a selected id should put that row first, count should return the same number, refreshing a record by id should work, duplicating with children should copy the children, and a template with a value filter should fill from the right row. A count test and a duplicate-with-children test in the same transaction would catch a wrong flag.